The summary CSV written for batch runs carries the design numbers and the warning count for each problem. It does not carry the limit-equilibrium embedment check that each problem now gets. Users who compare many runs in a spreadsheet need that check in the summary too, as extra columns at the end of every row, and the CSV has to stay rectangular.

Today summary_header builds the fixed columns and then the unit-labelled design columns, and ends the line. append_summary_rows writes each problem's cells and finishes with the warning count and a newline. append_input_row writes an input that produced no problems as a short row, padded with kColumns.size() - 5 commas. ProblemOutcome now carries an EmbedmentCheck, so each problem has the data. What is missing is somewhere in the CSV to put it.

I'll keep the column names and the cell formatting in a shared embedment_text header rather than spell them out here. The console line and the page probably format the same check, and one list, kEmbedmentColumns, keeps the header and the cells in step. The cells go after the warning count. embedment_cells presumably returns its own leading commas, so that function has to emit exactly one cell per column name. The padding in append_input_row must also grow by std::size(kEmbedmentColumns), or those rows come out short. A test should check that the header, a problem row and an input-only row all have the same number of fields. It should also check a problem whose analysis did not close.